The shell context-menu handler does not work correctly when it is loaded into a 64-bit host. It assumes the 32-bit invocation records and decides whether a verb field is a text pointer or a command offset by looking only at the second 16-bit word of the pointer. A verb string placed above 4 GB can have zero in that word, so it is taken for an offset and the wrong command runs, or none does. GetCommandString also truncates the offset it is given. The handler should handle records of both sizes, read verbs above 4 GB as text, and compare offsets in full.

Today InvokeCommand reads the extended record's wide verb when cbSize equals sizeof(CMINVOKECOMMANDINFOEX) and CMIC_MASK_UNICODE is set. It decides between text and offset with HIWORD of the pointer. If HIWORD is non-zero the field is text, and otherwise it uses LOWORD as the offset. HIWORD only looks at bits 16 to 31. On a 64-bit pointer such as 0x2_0000_0000 those bits are zero, so a real verb string gets treated as offset 0, which is the submenu entry. GetCommandString casts the UINT_PTR straight to int, so an offset of 2^32 + 4 becomes 4, and the handler answers for a command the host never asked about. The static_asserts at the top also pin the 32-bit sizes of 36 and 64 bytes and the 32-bit field offsets, so a 64-bit build fails to compile.

The fix for the verb test is to shift the whole UINT_PTR right by 16 and compare the result with zero. A pointer is never below 64 KB, so "everything above bit 15 is zero" is the right meaning of "offset" on both architectures. I'll put this in a small helper and use it for both the wide field and the ANSI field. When the field is an offset, its value is already below 0x10000, so I can cast the whole value instead of taking LOWORD. Masking and hoping would keep the bug. Checking only the upper 32 bits would also be wrong, because on 64-bit a text below 4 GB has nothing in its upper 32 bits either.

In GetCommandString I compare the unsigned value with Count() before any narrowing. Anything out of range maps to -1, and then the existing inRange logic gives S_FALSE for validation and E_FAIL for the verb and help-text queries. A value at or above 2^32 therefore never aliases a small offset.

The size asserts have to state both layouts: 36 or 56 bytes for the plain record, 64 or 104 for the extended one, lpVerb at 12 or 16, and lpVerbW at 40 or 64. I'll pick the value per architecture with ArchValue from base/Platform.h. The record-size comparison in InvokeCommand already uses sizeof, so it adapts on its own. The bounds check that returns E_INVALIDARG for short records is probably written in terms of field offsets, but I should look at it to be sure.

In this test file the cases hard-code 36 and 64 as record sizes. Those become sizeof-based constants, kPlain and kExtended, so the same table is right on both architectures. The comment about "36-byte" and "64-byte" records gets reworded to plain and extended. The case with size 8 still ends before the verb on either build.

For a new 64-bit-only test I need memory that is really above 4 GB. I'll add a CHighMemory helper that tries VirtualAlloc at fixed addresses from 8 GB upward, and the test fails if no such address can be reserved. One buffer holds an ANSI "VantorTest" and, 64 KB later, a wide "VantorExtractHere". The ANSI address has a zero second word, which is exactly the case that broke. The test invokes each verb. It then checks that two archiver launches happen: the first has the test command line, and the second has the extract switch 'x' right after the quoted program name. Finally it calls GetCommandString with 2^32 + 4 and expects S_FALSE for GCS_VALIDATEW and E_FAIL for GCS_VERBW, with the output buffer left empty. Other places that keep pointers in 32-bit slots, such as window user data and vector sorting, probably need the same attention and their own high-memory tests.